The camera's frame module does more than the camera's work. Its header carries the end of frame the SwapBuffers interception runs, a buffer size for the frame-rate line built from the filter stage's status text, and a display-list hook. Other parts, such as the stereo output, change its frame state by writing the fields directly. This ties the camera to the filters and host lifecycle and leaves no clear record of who changes what. The module should offer a small set of named operations for the frame's course, the stereo state and the host matrix, with behaviour unchanged.

Right now the header declares EndOfFrame(void* dc), which the SwapBuffers interception calls once the system is initialised, and kStatusSuffixSize, the buffer for the extended frame-rate line whose suffix is the filter stage's status text. Those two pull the filter stage and the host lifecycle into the camera. The frame file also holds the FrameSteps object and helpers that belong to the hooks: orientationDistance with kRecognitionTolerance, keepEyeConfined, which re-applies the eye's viewport on each main-window projection, and projectionLoaded, which opens the main frame. Meanwhile the stereo output writes eyeConfined, stereo3DActive and eyeViewport straight through frameCamera().

I want the camera to expose the frame's course as plain operations: entering and leaving the swap, asking whether the main frame is open, closing it, and advancing the frame number. Whoever owns the end of frame then drives the camera through these calls and does not need the camera to reach back into filters or host state. I also want setters for the stereo state, the eye viewport and the host matrix, plus a public hostInArcadeView. I considered keeping frameCamera() as the only mutable access point, but named setters make each write easy to find. frameCamera() still returns the struct for readers. The stereo viewport code, for example, still reads eyeViewport after setting it. The hook bodies move out, and the header comment should say they live in camera_gl_hooks.cpp and are called by the Win32 hooks and the renderer's replays. HookCallLists leaves this header, so its callers still need a look.

The conversions have to keep behaviour exactly. setStereoActive(stereoOnStart == 0) matches the old ternary. clearEyeViewport writes -1 only to the first element, which is the sentinel every reader checks. stereoViewport still ignores an all -1 request and keeps the previous viewport. setHostMatrix copies all sixteen floats. Alongside this, HostSettings moves from host to settings and the context table moves to platform. The tests replace frameSteps and the rendererIsSetUp lambda with rendererEntries.

The tests should pin down several things. Starting the stereo output sets the active flag according to stereoOnStart and clears the eye viewport. Only a main-window projection opens the frame, and the frame stays open until the swap closes it. The frame number advances once per main-window frame. The viewport stays confined while eyeConfined is set, and a fresh present clears it. hostInArcadeView still follows the sign of the host's recent view calls, and past ten asks the own-camera flag decides. The existing recognition test for every sign of the arcade camera should keep passing with only the settings namespace changed.